A filter stack needs to record the filter it applies for each filter type, but `filterForType` only returns the finished result. For type 32 that result is a hard-light blend over the source, not the filter itself. Callers need the underlying filter, which for type 32 is the shaded material.

Today `filterForType` builds the filter for a type from the table entry, the sliders and the centre, then applies per-type extra steps. For type 32 the shaded material is laid over the source through a `CIHardLightBlendMode`, so what comes back is a fixed compositing step rather than the filter of that type. Anything that wants to record the applied filter, such as a filter stack, cannot get at the material. A second return value is the least disruptive way to expose it. I'll add an optional out-pointer, `recorded`, defaulting to nullptr so existing callers are untouched. It gets the built filter on the normal path, and for type 32 it gets the material before the blend is made. The early absent returns (type outside 0..36) leave it unset.

While I'm in the function I'm also stopping `inputCenter` being set for type 31. The spot light uses the centre as its aim point, not as a centre input. The declaration's comment needs to describe `recorded`. Tests should check that for type 32 `recorded` holds the material and not the blend. For the other types it should equal the filter that is returned.